The measurement-record writer looks up its settings columns ("record", "masterrecord", "dailyrecord") by bare string literals. A typo or a renamed column would silently switch recording off or on. These column names should come from one shared, checked definition so they can't drift apart.

Right now writeMeasurementRecord asks SettingsRow whether "record" is false and returns early if so. Otherwise it appends to the master record file under programFolder and kRecordFolder when "masterrecord" is true, and to the daily file when "dailyrecord" is true. Each name is a literal typed at the call site. If one is misspelled, or the column is renamed elsewhere, isFalse or isTrue probably just answer as for a missing column. Nothing would flag it, and records would quietly stop or start being written.

I'll switch to named constants in a column namespace: kRecord, kMasterRecord, kDailyRecord. I'm choosing constants over a helper that wraps each check because the call sites already read clearly and the constants can be shared with whatever defines the settings schema. That definition still needs a look so both sides use the same source. Behaviour must not change. A test should pin the three outcomes: recording off skips both files, and each flag writes only to its own file.